Two test suites each keep their own scratch-folder helper, a temporary folder made fresh for a test and removed afterwards. The xml tests also keep their own file read, write and exists helpers. The copies differ in name prefix and removal code, and any fix has to be made twice. The test suites should share one set of these helpers.

Today the file tests define ScratchFolder inline. It builds a path under GetTempPathA from a "nox-files-" prefix, the process id and a static counter, clears that path with removeTree, creates it with CreateDirectoryA, and removes the tree again in its destructor. The xml tests have an almost identical class using a "nox-xml-" prefix, with noxRmDir and noxMkDir doing the clearing and creating. They also declare their own readFile, writeFile and exists. I'd rather not patch both copies, so I'm moving everything into one shared header, nox/testing/Files.h, in the nox_testing namespace. Each suite then keeps its old name through a using alias, so existing tests still compile without edits.

The shared class has to keep the interface the tests depend on: path(), operator/ joining with a backslash, and being non-copyable. Folders must still be unique within a process, and removal has to cope with nested files. removeTree in this file is still needed for other callers here, so it probably stays. A test should create a scratch folder, write a file inside it, and check that the folder is gone once the scope ends.